The main window has no way to take a single patch back out of FF7.EXE. Today the only way back is "Restore backup", which throws away every patch applied since the backup was made. Users want to undo one patch at a time. The button for this should be enabled only when the check finds the selected patch applied, in whole or in part, and it should ask for confirmation first. Afterwards the status line should say whether the original bytes came back in full, in part, or not at all. The confirmation should also warn that registry values the patch set are left as they are.

The form header declares the status-line strings, one formatting helper, StatusOfCheck for the check line, and the note strings for the second line. It has Apply and Restore handlers, and the form keeps verdict_, note_, noBackup_ and writing_. Nothing records whether the check found the selected patch applied, so there is no state a remove button could be enabled from. The engine is gaining a remove step with its own report type, probably TRemoveReport, so the form needs a forward declaration of it and a NoteOfRemove that turns that report into the second status line.

I'll add a removable_ flag that the check sets, since the checker thread already produces the verdict. I don't want the UI thread to re-run the check. EnableRemove toggles the button, and btnRemoveClick confirms and then runs the removal. The confirmation appends kRemoveRegistryNote only when the patch has registry edits.

The four outcomes get their own notes: kNoteRemoved, kNoteRemovedInPart, kNoteNotRemoved and kNoteNotRemovedChanged. This keeps "nothing removed because it was never applied" apart from "nothing removed because those places changed since". The counts are formatted as %s, like the other notes.

Elsewhere, the button definition gets the access letter M and starts disabled. The checker must return a result that carries the applied flag. The access-letter test must include M, and the caption-fit test must cover every new note at every DPI. A status-line test should confirm three things: Remove is enabled only for an applied or partly applied patch, it stays disabled when nothing is applied, and each outcome produces the matching note.